Markdown listings escape every ASCII punctuation character in file names. Headings therefore read raw as "a\.cpp" or "src\_files/main\_window\.cpp", which is noisy when pasted or viewed as plain text. Names should render exactly as written and also read as typed in the raw Markdown, with escapes kept only where markup could actually start.

Today MarkdownEscaped backslash-escapes anything IsAsciiPunctuation accepts. That covers every dot, dash, slash-adjacent underscore, parenthesis and so on. Rendering comes out right, but the raw text is cluttered. I want to escape only what can start markup: "*", "`", "[", "]", "<" and "\\" everywhere. An underscore run gets escaped unless it sits between two letters or digits, because then it cannot open or close emphasis. "&" gets escaped only when a run of letters, digits or "#" and a ";" follow it. Tildes get escaped only when the text has more than one, since GitHub strikes between pairs and "backup.txt~" should stay put. A leading "-", "+", ">", a heading "#" run of up to six followed by a space or the end, and the "." or ")" of an ordered-list number could open a block, so those get escaped. So does a trailing "#" run that stands after a space or alone, because a heading would treat it as closing hashes. The spaces-as-"&#32;" and control-symbol handling stays as it is.

The doc comment needs rewriting. Existing tests that expect "a\\.cpp" in clipboard and export output change to "a.cpp". New cases should pin exact raw headings for paths, entities, list markers, "# a #" and tilde pairs. The tricky-names list should also still render without emphasis, links or code.